The agent's resident memory stays high after the first frames and after panels are drawn for the first time. It also redraws and moves the island on every tick, not once per screen refresh. That wastes CPU and memory in a long-running background process. Memory left over from earlier work should be given back while the agent is idle. The island should move and draw once per screen refresh.

Right now `tick` builds a `TickPass` and runs every step. `apply_frame` and `commit_frame` run on each pass, so the island draws and commits whenever the loop wakes. I want the pass to know whether a frame is due. So `tick` sets `frame_pass` from `island_frame_due(app, now)`, and the `TickPass` aggregate gains three trailing members. The test harness's `step` has to initialise them too, and I need to check any other place that builds a `TickPass`. When a pass skips drawing, the spring's time has to be carried forward so the animation doesn't slow down. That part lives in the other frame code.

For memory, `refresh_in_background` already runs periodic work only while nothing moves. So I hook `app.trim_memory` in there, gated by `whole_seconds_passed(app.last_memory_check, now, memory_check_period)`. It is null in tests, so I check it before calling. `last_memory_check` starts at the start time, not backdated like the sweep, so no trim happens on the very first pass. A test should pin the period and confirm there is no call while something animates.